When the common settings are read from a panel or device, several failures go unnoticed. A failed speed or restart-event read quietly shows the first item or "off". If the outputs cannot be read, the rest of the page is skipped without a word. An unrecognised alarm-button answer or an unreadable autotest period leaves the old value on screen. Only the master key says anything in the log pane. The user cannot tell which fields on the page really came from the device. After every read, each setting that was not actually read should be named, including those skipped after an early stop. The same is wanted on the other read pages.

Today `ReadCommonHead` calls `ReadSpeed` and `ReadRestartEvent` and throws away the results. The controls are filled with whatever the zero-initialised variables hold. In `ReadCommonPanel` a failed `ReadOutputs` returns at once, so the master key, alarm buttons, autotest period, siren-on-panic and keypad lock are never attempted, and nothing tells the user. The alarm-button branch ignores any answer other than "2", "0" or "1". The autotest period swallows an `EConvertError`. `ReadSirenOnPanic` and `ReadKeypadLock` ignore their return values too. Only `ReadMasterKeyInto` reports anything, through `AddMemo` on `Memo1`.

I don't want to scatter more `AddMemo` calls at each failure point. That cannot cover the settings that are never reached after the outputs return early. It would also spread message wording across every page. Instead I'll use a per-read report object, `TReadReport`, built from the controller and the page. Each setting except the object number gets an item from `Plan` before its own device call. Success is marked with `Read`, or with `Result`, which also passes the bool back so it can sit inside existing conditions. A failure with a specific message goes through `Failed`. Because everything is planned up front, an early `return` still leaves the later items recorded as not read, and the report can list them. That is exactly the case the current code hides. The gated items are planned only when `Gate(33)`, `Gate(38)` or `Gate(39)` is open, and get -1 otherwise, so a device that lacks a feature is not blamed for it. How and when the report prints its list is for `TReadReport` itself. I expect it to do that when it goes out of scope, but that still needs a look.

Several edge cases matter. The speed and restart controls are still filled after a failure, so the on-screen behaviour is unchanged and only the report is new. An alarm-button answer outside the three known codes now counts as unread. I'm folding the three branches into a choice of control name so there is a single place to mark success. The autotest period is marked read only after `HexFieldToInt` succeeds. For the keypad lock I keep the current display logic, which still uses whatever text came back. I capture the bool first and record it after the controls are queued. If `HexFieldToInt` throws on that text, the `Result` call is never reached. The item then stays planned and unread, which is probably the right outcome.

The master-key message keeps its wording but moves into `Failed`, so it appears once, through the report. `ReadCommonDevice` plans the key via the same `PlanMasterKey` helper. That way the device and panel paths name it identically, and the device path still plans speed and restart through `ReadCommonHead`.

The same pattern has to reach the other read pages: partitions, zones, the ACP thresholds and resistor nominals, the keyboard network list and the codes page. Each one needs the new header and a plan made before its first device call. On the keyboard page the per-row items can only be planned once the count is known, so those are planned inside the loop. On the ACP page each nominal pair that is not valid hex is added as its own unread item.

A test with a fake device should cover the following:
- When `ReadOutputs` fails, the outputs and every gated item behind them are reported as not read.
- A failing `ReadSpeed` is reported while `cbSpeed` still gets its value.
- An alarm answer such as "5" is reported.
- A key failure on `ReadCommonDevice` produces the message exactly once.
- A successful read reports nothing.
- Items behind a closed gate never appear.